Several command and tool source files each define their own private copy of a whitespace-trimming helper. It is the same one-liner each time, sometimes named `trimmed` and sometimes `trimmedCopy`, and each simply wraps the Unicode `TrimSpace`. The duplicates can drift apart, they clutter the anonymous namespaces, and anyone adding a new caller has to copy the helper yet again. This file is one of the holders of such a copy. It should use one shared, project-wide trimming routine instead, with no change to what is trimmed or to any command's output.

This file keeps a local `trimmed(std::string_view)` in its anonymous namespace, and it returns `std::string(platform::unicode::TrimSpace(s))`. `fieldTypeLabel` uses it on the `document_type` field. `normalizeDateField` uses it on the whole input and again inside its `pad` lambda for each date part. `runText` uses it twice: once on the parser's `raw_text`, and again on the remainder after it strips a leading "[... pages extracted]" head. Other files carry identical helpers, and the heal code calls its copy `trimmedCopy`. Together they are the duplication I want gone.

The shared version lives in `internal/platform/strings.h` as `platform::Trimmed`, which the new filing code and the other updated call sites already use. So I include that header here, delete the local helper, and qualify each call. I am not keeping `trimmed` as a local alias that forwards to `platform::Trimmed`. That would leave another name to chase, and it would defeat the point of having one obvious routine. I keep the `platform::unicode` include, because other code in the file may still use `unicode.h` and I haven't confirmed otherwise.

All the callers pass either a `std::string` or a `std::string_view`. Examples are the `substr` of a view in `runText` and the `std::string p` in `pad`. So `platform::Trimmed` needs to accept a view, and it needs to trim the same set of whitespace that `TrimSpace` does. If its definition used an ASCII-only trim instead, non-ASCII spaces in `document_type` values or in extracted text would stop being removed. I need to check its definition before relying on it. Sibling files such as the form listing, the form routes, and heal get the same treatment.

A test should pin down behaviour at the boundaries. Padded dates like " 3/ 7 /2024 " should still come out zero-padded. The `document_type` label lookup should still work with surrounding spaces. In `runText`, text that becomes empty after the page-count head is stripped should still reach the empty-text branch. A case with non-ASCII whitespace would confirm the Unicode trimming survives.